Bulk rewrites of a column range, such as sorting rows, currently go cell by cell through the store. Each write to a page shared with an undo snapshot copies that page first, which makes large sorts slow and costly in memory. The store needs a way to rewrite a run of rows in one column at once without copying snapshot-shared pages.

Today a sort can only go through put and erase one cell at a time. Pages are shared with undo snapshots, so probably the first write to a shared page copies the whole page, and then every later write in that page is a separate slot insert or removal. For a long sorted range that means a copy per touched page plus many shifting inserts. I add a CellStore::replaceRows(c, r1, recs) that handles a contiguous row range in one column. It builds a new page for every block from r1 >> PageShift to r2 >> PageShift. Rows inside the range take the moved record, or stay empty if the record is empty. Rows outside the range are copied from the old page, which is never modified, so a snapshot still holding it loses nothing. The old block span is then replaced with the fresh ones.

Edge cases: an empty recs does nothing. When c is past columnLimit the column is created, and trailing empty columns are trimmed afterwards. A page that ends up with no cells is dropped. size_ must subtract each old page's popcount and add each new page's count. The dependency index is left to the caller, so the sort code needs a look. A test should check that a snapshot taken before the call still reads the old values. It should also cover partial first and last pages, empty records that clear cells, and the count staying correct.